When a stored summary cannot be carried by the chosen RHS file format, the export gives the user no account of it. Today it only reports how many RHS were written. The export should say which summaries it left out, so nobody assumes the file is complete when it is not.

Today Class1::Exporter takes the file name, folder, a count passed by reference, two strings, the format choice and the grouping, and nothing more. The screens then show "n RHS écrit dans" followed by the path. A summary the selected format cannot hold either vanishes without a trace or stops the whole export. The plan is for Exporter to skip such summaries and hand the caller the list of what it left out, through an ExportRHS::NonExportes passed by reference. I prefer this to throwing an Erreur, which would lose a file that is otherwise good, and to counting the skipped ones inside n, which would make the number lie. The screens can then report written and left-out summaries together through the interlocutor.

In this fixture, exporter() only needs to hold a local NonExportes and pass it in. The return value stays the number of lines written, and -1 still comes from a caught Erreur. The comment should say that left-out summaries are not counted. Every other caller needs the extra argument too: the export screen, the round-trip tests, the benchmark, the replacement tests and the list of writes. A test should pin down that a summary the format cannot carry lands in the left-out list and is excluded from n, while the other summaries are still exported.